The login window's password field should take at most twenty-five bytes of the code page, with a Chinese character counting as two bytes. A password the service cannot store must not be accepted whole. A test should hold the field to this limit as the user types.

The login window's password field needs to be held to twenty-five bytes of the code page, where a Chinese character takes two bytes. Counting in bytes means thirteen characters of '码' would need twenty-six bytes, one more than fits, so the field should keep twelve of them. With twenty-four bytes used, one byte is left. Typing "ab" should then take the "a" and refuse the "b". That shows the limit is checked per character and in bytes, not by character count. Other dialogs that are changed alongside, such as the address name field, probably follow the same byte-counting rule, so I expect this field to reuse the same limit handling. I still need to look at how the login window sets up its password field today.

For the test, I open the window and use the shared user_input helpers. Retype replaces the text with thirteen '码', and TypeText then adds "ab". I check the exact text after each step, and I note in the message that a Chinese character counts as two bytes.